The earnings tour walks through the cash screens but never visits the income screen or the income ranking screen. Both income pages (tasks and invites) and the ranking list should get tour stops, so their rendered states can be captured and reviewed alongside the cash stops.

Today addIncomeTourStops registers stops only for the cash view. One opens the type popup through userCashView() and another shows the records page via showCash(context, 1). Nothing pushes the income controller or the ranking controller, so those screens never appear in a tour run. I add one stop per income page. A loop over pages 0 and 1 gives two named stops, and each one logs in, creates an IncomeVC, calls setCurrentSelected on the page and pushes it onto the frame. I use a loop rather than two near-copies because only the page index and the name differ.

The stop waits until both the mission list and the invite list have elements. Both are loaded no matter which page is selected, so waiting on both probably avoids a half-filled capture. After a short settle it logs out so later stops start signed out. The ranking stop skips login and just waits for elements. I still need to check that IncomeRankVC loads without a user, and that the two new headers exist at those paths.